When the growth checker learns which dependences hold, each known rule is copied into its rule set as two whole sets, left and right. Those same sets already sit in the mask sets the checker is built from, and they stay there unchanged for its whole life. With many dependences and wide sets, the copies double memory use and cost time for no gain. I want known dependences to be recorded by their number, reading the sides from the existing mask sets. Closures, indexes and results must stay exactly as they are today.

Today MaskRulesOf::add pushes both sides into own_left_ and own_right_ and points the left_ and right_ spans at them. MaskGrowthOf::know(left, right) forwards to add, and its constructor reserves masks.left.size() rules, so every known dependence costs two Set copies. The sides are already in masks.left and masks.right, which the growth object reads and which outlive it. I can keep a span to that pool plus a vector of uint32 indexes, one per known rule, and file each rule's index entries from the pool's left side.

The design that fits least disruptively is to number pooled rules first, with left_ and right_ rules after them. left(rule) and right(rule) then branch on rule < pooled_.size(), and size() becomes pooled_.size() + left_.size(). Every internal loop that used left_ directly (index_for_within, index_for_sweeps, index_for_counts and the rest) has to go through size() and left(r) instead. I pull the shared filing work (on_left_, left_starts_, and so on) out of add into a helper, file_rule, so both paths file rules alike. I considered letting pooled and copied rules interleave, but that would need a per-rule tag. Instead, once add has put anything into left_, add_from just copies the pool's rule through add. Pooled rules therefore always stay a prefix, and numbering stays in adding order. add_from must also keep add's rule of skipping rules whose right lies within the left. add itself now numbers a new rule with size() rather than left_.size(), so it lands after any pooled ones.

know becomes know(i), and its caller in Preservation and the tests pass the dependence index. The constructor calls use_pool instead of reserve. A test should check that growth through know(i) still reaches the literal fixpoint, that a rule known by index is trusted just as before, and that rules added after a copied one still close correctly.